When the probability chart sits in a tall, narrow pane, such as beside the circuit drawing on a 1024-pixel-wide screen, its vertical bars get squeezed. Basis-state labels no longer fit, and some bars lose their names. In that shape the chart should lay its bars out as horizontal rows instead, running down the pane in basis order. Every bar should stay named, the answer should show its value, and bar lengths should still match the probabilities exactly. Up and Down should move the selection the way Left and Right already do. Wide panes, and tall panes with enough width, should keep columns.

Today the chart layout always stands the bars up as columns, each bar's height a share of the plot's height. The keyboard handler in ProbabilityChart only moves the selection on Left and Right. In a pane about 190 by 440, eight Grover bars leave each column too thin for its ket label, so labels are dropped. The window test is to expect that at 1024 by 768 only the answer |101> is sure to be named, not all eight. The pane has plenty of height and little width, so the room is there but the layout points it the wrong way.

I mean to give the layout a second orientation: when the area is tall and too narrow for columns, bars become rows whose width is the probability times the plot's width. I will record the choice in the layout so callers and tests can read it. The existing fields keep their meaning: theory and frequency bar rectangles, the per-bar column slots, and the label and value shapes. So the painting and hit-testing code probably need only small changes. Shrinking the label font or rotating labels would also fit more text, but both hurt legibility, and neither uses the spare height. Up and Down also get wired to the same previous and next moves as Left and Right, so keyboard users can follow the bars in either layout.

The edge cases are a chart without sampled shots, where no frequency bars exist, and panes that are tall but wide enough for columns. For the latter I will use 420 by 500 as a case that must stay columns, alongside a plainly wide 600 by 300. The narrow legend also needs its long texts wrapped onto several lines instead of elided, which is being handled in the legend placement. The window test's scrolling expectations and the settings test's splitter expectations shift alongside.

The new test should pin down several things: the orientation chosen for each size; exactly one label per bar; a theory length equal to probability times the plot length along the bar's axis, compared exactly; and, when shots exist, frequency length equal to count over shots times the same length. It should also check one value shape on bar 5, the Grover answer. For rows, each slot's top must sit at or below the previous slot's bottom. Down, Down, Up from no selection must leave bar 0 selected. I will also add 190 by 440 and 130 by 300 to the sizes of the existing data-driven test, so the very narrow case is covered by its checks too.